The fake HTTP service used in tests binds a fixed port. When one test follows another, binding sometimes fails because connections from the earlier test, closed by the server side, are still in TIME_WAIT. Tests should start reliably back to back on the same port.

FakeService starts two httplib servers, one for IPv4 and one for IPv6, on a fixed port given to the constructor. When the server side closes a connection, that socket sits in TIME_WAIT for a while. The next test then tries to bind the same port and can fail with "address in use", which makes tests flaky depending on timing. The cause is the port binding, not the handlers, so the fix belongs at socket setup.

httplib lets me hook socket creation through set_socket_options, so in the loop over both servers I set SO_REUSEADDR, plus SO_REUSEPORT, on the listening socket before bind. This needs sys/socket.h. Choosing a random port per test would avoid the conflict too, but callers pass the port in, so that would ripple into every test. I think replacing the hook drops whatever defaults httplib sets on its own, probably only SO_REUSEADDR, so setting it myself keeps that behavior. I ignore setsockopt's return value since failure just means the old behavior. A useful test constructs, uses and destroys a FakeService and then builds another one at once on the same port, and checks that it binds and serves.